When the program writes to the database inside a transaction, it tells open windows about the change right away. If that transaction later rolls back or fails, the windows have already been told about work that never happened. Notices about a write should go out only once the write is committed, and never for work that is undone.

Right now the Connection only counts nesting depth in m_depth. commit() decrements it and calls writeEnded() at depth zero. rollback() decrements it, clears m_failedAt when that failure belongs to the level being undone, and unwinds at zero. Nothing can hold work until the outermost commit. So I'm adding a way to queue a callback with the depth it was given at. Outside a transaction it runs at once. On each commit I lower every pending level to the new depth, because a kept inner level now belongs to its parent. On rollback I drop everything queued above the new depth. That keeps an outer callback alive when only an inner level is undone.

At depth zero I swap the queue out before running it. A callback may write again, and that write must not reenter or change the list being walked. close() clears the queue as well, since open work dies with the connection. The test should pin down several things. The callbacks run only after the outermost commit, in the order they were queued. A kept inner level's callback survives, and an undone inner one is dropped. A failed transaction and an explicit rollback both drop theirs, and a later commit does not resurrect them. The store functions then need to send their notices through this path.